The Worker destructor and Settle both discard queued work by clearing first_ and jobs_ with the same two lines. If one gets a new pending queue and the other doesn't, they drift apart. Pending-work discarding should live in one place, with behaviour unchanged.

Right now ~Worker takes mutex_, sets stop_, and clears first_ and jobs_ before waking and joining the thread. Settle takes a unique_lock on mutex_, clears the same two containers, then waits on idle_ until running_ is false. The clearing is duplicated. Nothing is broken today, but if a queue is ever added, someone has to remember to clear it in both spots. I'll move the two clears into a private helper, DropPending. I'll declare it in the class with a comment that mutex_ must be held, because both callers already hold the lock. Locking inside the helper would deadlock, since std::mutex is not recursive.

The order inside each caller stays as it is. In the destructor, stop_ is still set before the drop. In Settle, the drop still happens before the idle_ wait. So a job already running is left to finish and is not interrupted. Behaviour should be identical. Existing tests should pin this down: Settle must discard queued jobs but still wait for the one in flight, and destruction must not run any pending jobs.